When animation is started while neither the solar system nor horizon mode is turned on, the warning that it will have no effect always appears in the built-in text, whatever language the user has chosen. It should follow the user's language, like the rest of the interface.

In CAnimationController::Run, the early-return warning is built with res::String(res::IDS_ANIMATION_NO_EFFECT). As far as I can tell, that returns the untranslated resource string. The rest of the application is moving to a translation layer: an installed translator chosen from Settings.Language, plus resource-message helpers in res/qt_text.h. So this message would stay in one language even after a translation is installed. The same swap is happening for other messenger calls, such as the follow and search warnings, so it makes sense to do it here too.

I'll use TranslatedString with the same resource ID rather than a tr() literal. That keeps the message keyed by res::IDS_ANIMATION_NO_EFFECT, so it stays shared with whatever catalogue holds the resource strings. This needs the res/qt_text.h include. The condition, the exclamation icon and the early return all stay the same. A test should check that, with both settings off, Run shows the translated text for that ID and does not set Animating.